Playback runs only at the recording's own pace. Listeners want to slow it down or speed it up, from half speed to double, with pitch unchanged. The position must keep counting the recording's seconds, and a speed change mid-play must not jump or drop audio.

Today timer 10 ticks at a fixed kTickInterval and hands the engine one second of the recording per tick, which only works while the output plays a second in a second. Once the output can stretch tempo, the tick has to follow the output: its period becomes kTickInterval scaled by 100 over the speed, so one tick still means one recorded second and the position stays in recording time. A change while stopped just resets the interval. Restarting the timer at the new period while playing would be wrong. The queued audio already plays on at the new pace, so the next tick is due when that runs out. That is the remaining time scaled by before over after.

After that one shortened or stretched tick, the period must go back to normal. So I keep a retimed_ flag. timer10Tick and resume clear it and restore the period from tickInterval. Clearing it in resume matters because a seek or resume restarts the timer and would otherwise keep the one-off interval. setSpeed returns early when the engine's clamped speed does not change, so a request past a limit does nothing when the speed is already at that limit. Tests with the fake output should check the first tick after a change, the tick after that, the stopped case and the clamp.